The local PAC server sometimes leaves connections unanswered when several arrive at once, as WinINet does when it opens a few connections together and one more a moment later. Some of these sit in the listener's queue and are never taken, so the client waits until it times out and proxy configuration stalls. Every connection of such a burst should be accepted and answered promptly. Deadline sweeping and a clean, bounded stop must keep working. A burst test should cover this, alongside tests that a script sent to many clients at once, or replaced by an update, arrives whole.

Today the listener is tied to acceptEvent_ through WSAEventSelect for FD_ACCEPT. The accept thread waits on that event and on stopEvent_, using PAC_SWEEP_INTERVAL_MS as the timeout. On each wake it calls acceptWaiting() and sweepPastDeadline(). Bursts show connections left in the listener, so this scheme probably misses some arrivals. FD_ACCEPT is only re-signalled under certain conditions, and the accepted sockets probably inherit the event association and non-blocking mode. Rather than patch the draining logic, I want to take event notification out of accepting entirely. The accept thread will block in plain accept() and hand each socket to admit(). A failed accept pauses briefly before retrying instead of spinning.

Sweeping can no longer ride on that wait, so it moves to a timer-queue timer, SweepTimer, that fires every PAC_SWEEP_INTERVAL_MS and runs in the timer thread. The handle goes in sweepTimer_, and cleanup() deletes it. I still need to check that the deletion waits for a running callback before anything it touches is freed. If the timer cannot be created, the accept thread is not started and start() takes its existing failure path. Stopping replaces stopEvent_ with running_: stop() clears the flag, then wakeAccept() connects to our own port on loopback so the blocked accept returns. The loop sees running_ false and ends. If that connect fails, the existing PAC_STOP_WAIT_MS bound still stops stop() from hanging, and the thread is released rather than freed under itself.

I am also making the close explicit. closeLocked always shuts down the send side before closesocket, which covers a peer that may have sent bytes we have not read. When the answer went out whole and nothing more came, closing alone is graceful. So finish() takes a PacClose value that defaults to the old behaviour. The tests should pin down that bursts of six, with one late, repeated many times, leave no connection unanswered. I am moving that burst loop into a shared support helper so the HTTP server test can use it too.